The text-formatting helpers have no way to write a value to four significant figures. NumberText keeps more digits, so a worked focus spread of 53.170188425 Å shows as a long run of digits where a reader wants 53.17. I want a compact four-figure form with trailing zeros dropped. Integer parts wider than four digits must be kept whole. Zero, negatives and nan must be handled. Values too small for plain columns must fall back to what NumberText writes.

Today NumberText is the only general formatter in the test suite, and it writes as many digits as the value needs. That suits parameter windows that read values back, but a derived quantity such as a focus spread worked out from other inputs carries far more precision than is meaningful. The new formatter should round to four significant figures: 53.170188425 gives "53.17", 5.3170188425 gives "5.317", 125.206… gives "125.2", and 0.000123456 gives "0.0001235". Trailing zeros go, so 40.00001 becomes "40".

The edge cases are where a plain %.4g would go wrong. 123456.7 must read "123457", not switch to exponent form, so whole digits are never cut. Zero gives "0", and a negative keeps its sign. A tiny value like 1.23456e-20 cannot sit in fixed columns, so it should fall back to NumberText's own output, and nan should come out as NumberText gives it. I'll add a data-driven test, fourFigureText, that pins each of these rows, beside the existing numberText tests.